The mean kinetic temperature form's reading list responds badly to the user. Keyboard selection changes, Shift+Down included, never count as a click, so the graph is not redrawn. The mouse-up handler runs before the view has applied a click inside a selection. Holding Down on a year of readings queues hundreds of graph redraws. The list should report user selection changes, completed mouse releases and folded key releases.

Today the form connects QListView::clicked to lstTemp_Click. That signal fires only for mouse clicks, so a selection change made from the keyboard never reaches the handler. Key and mouse releases come through the form's eventFilter on lstTemp and its viewport. A filter sees the event before QListView handles it. QListView applies some clicks on release: a click inside an existing selection narrows it to the clicked item. So lstTemp_MouseUp reads the old selection. The filter also passes on every auto-repeated KeyRelease, which is where the pile of redraws comes from.

I'll put this in the view class itself, which already tells user changes apart from code changes through m_syncing and m_fromView. It emits a user-selection signal from viewSelectionChanged. It overrides mouseReleaseEvent so it can emit after calling the base class. It overrides keyReleaseEvent to drop isAutoRepeat releases and hand on the last real release through a zero-delay singleShot guarded by a pending flag, so a burst of releases arrives as one. The form then drops its KeyRelease and MouseButtonRelease filter cases and connects to the new signals, converting pixels to twips in a lambda.

The tests should pin down four things. Code-set flags emit nothing, while Shift+Down does. The release signal sees only item 2 selected after a click inside rows 1–3. Fifty repeats emit nothing. Two quick real releases fold into one emission after processEvents.